If the owner hands over a new task from inside onFinished, for instance to queue work for the next tag contact, that task is silently thrown away when the run ends. A task handed over from onFinished on should survive and be picked up by the next run. Anything handed over earlier during the run and not taken should still be dropped.

Right now the pending slot is emptied in endRun(), which the EndRun guard in process() calls on every exit, and that happens after finish() has already called callback_->onFinished(). So whatever the owner puts into pending_ from within onFinished is exchanged away before the next run ever sees it. The fix is to empty the slot in finish(), just before onFinished. A run cut short before finish() never reaches that point, for example through an exception or a cancellation, so endRun() still has to clear the slot in that case. I'll give endRun a flag for that, set by the guard from a finished marker that process() sets after finish() returns. I'm avoiding a single unconditional clear before onFinished, because the slot would then be left holding leftovers from a run that ended early.

A test should hand over a task from onFinished and check that the next run executes it. It should also check that a task handed over mid-run and not taken is still discarded. The recording callbacks need a whenFinished hook, parallel to whenDiscovered, to drive that. The comments on finish and endRun need updating too.